Two places, the rollback's archive check and the shared-script run, each open a file themselves and hand a child program a "/proc/self/fd/N" path to it. Each has its own open-failure message. I want one shared way of doing this. A program started through RunCommand must always be able to read the handle, even when the file was opened close-on-exec, and failures must be reported the same way everywhere.

Today both callers open the file with a bare ::open and no O_CLOEXEC, so the handle is inherited only because that is the default. Each builds the /proc/self/fd path by hand and formats its own "Apertura del file" failure from errno. I want both to open through OpenWorkFile instead, which probably brings the project's usual checks and probably sets close-on-exec. If it does, the child would find nothing at that path. So inheritability has to be stated explicitly, not assumed. The natural home is beside RunCommand, because the question is what RunCommand's children can read. The header needs only a forward declaration of Descriptor.

The helper reads the flags with F_GETFD, clears FD_CLOEXEC with F_SETFD, and returns the path. If either call fails, including for an invalid descriptor, it throws OrvantoError carrying the descriptor number and strerror. That way the callers can wrap opening and path-making in one try and log error.Message(). They hold the Descriptor in a std::optional so it stays in scope past the try. The errno and cstring includes move here from those files. One consequence is that the handle is inherited by every child started while it is open, not only the intended one. It stays limited to the Descriptor's lifetime.

A test should check four things. After the call, FD_CLOEXEC is clear. The returned path is "/proc/self/fd/N". An invalid descriptor throws. A command run through RunCommand can read the file by that path even after the name has been replaced.